Several view and controller files each define their own private copy of the same button helper: a black-titled button with an identifier and frame. Some also repeat the same label helper. The copies can drift apart. We want one shared place for these helpers so every screen builds them the same way.

This file has an anonymous-namespace makeButton that builds a plat::Button with makeView, sets the title and sets the title colour to black. The same body appears in the time view and the address view. One of those takes const char* instead of std::string, so the signatures already differ. The invite details controller also has its own label helper that sets a system font size. I'm moving these into a shared core header, ITViewKit.h. The call sites in the other files then use core::makeButton instead of the local copy.

I'll drop the local definition and include the header. That way the unqualified name can't shadow or clash with the core version. The shared helper has to accept both string literals and std::string, since callers pass both. Any remaining makeButton calls in this file probably need qualifying, so they still need a look. A test should pin down that the buttons still get the identifier, frame, title and black title colour.